Several fuzz harnesses each build the path of the temporary Trigoza.ini file and prepare it themselves, each slightly differently. Some remove it first, others open and truncate it, and each reports failures its own way. The harnesses should share one way of getting a fresh settings file in a temporary directory, so the setup stays the same everywhere.

In this harness, LLVMFuzzerTestOneInput joins dir with "Trigoza.ini", calls QFile::remove on that path so nothing carries over from the last input, and then builds a SettingsStore on the path. The other harnesses do the same job differently: they open the file WriteOnly|Truncate, call checkFailed if the open fails, write a section header plus the input, and close it. That is three copies of one idea that can drift apart, for example in the file name or in how a failed open is reported.

I'm adding a small SettingsFile helper built from the QTemporaryDir. It exposes path() and write(), and write() can be called on a const object. Here I only need the path, so I build it and hand settings.path() to SettingsStore. The object also has to start from an empty file, just as the old remove call gave this harness, so a previous iteration can't leak keys into the store. The other harnesses switch to it in the same step. A check should pin down that each input starts from an empty file, and that a failure to write it is still reported through checkFailed.